Two maintenance runs of the league server can quietly do the wrong thing. A plain `--reanalyse` rebuilds every stored game and recomputes whether it is valid, but with no settings file it judges against a built-in default min_score rather than the league's own, so stored verdicts can flip and nobody notices. Separately, pointing `--delete-game` or `--reanalyse` at a SQLite path that does not exist creates an empty database and reports success. Both runs should refuse with a clear one-line error, leave the data untouched, and never create a stray file.

Right now `parse_command_line` accepts `--reanalyse` on its own. It only rejects the flag when it comes together with `--delete-game`. In `main`, settings are read only when `command.config` is set, so a bare reanalyse runs with whatever default min_score the settings type carries. The server test `DeleteGameAndReanalyse` currently uploads with a min_score of 12 and runs `--reanalyse` without a config. It only checks for the "reanalysed 1 games" text, so it never notices which threshold decided validity. For the second problem, the store opens a `sqlite:PATH` URL, and opening a SQLite file creates it when it is missing. A mistyped path therefore becomes a fresh empty league. A delete then fails with "no game", and a reanalyse "succeeds" on zero games.

For the first problem I don't want to pick a better default, because the right value is the league's and only its settings file knows it. So I'll make `--config` mandatory with `--reanalyse` in `parse_command_line`. The error message will name `--config` and say why. I'll also update the usage text and the config unit test that parsed a bare `--reanalyse`. For the second problem I'll check existence in `main`, after the settings are read and before the store is opened. The check applies only to maintenance runs and only to URLs starting with `sqlite:`. Normal serving should still be allowed to create a new database, and postgresql URLs have no file to check. I'll use the non-throwing `std::filesystem::exists` overload with an error_code, so a filesystem error counts as missing rather than throwing. The message becomes "database: no such file PATH", printed through the existing one-line `fail`.

The reanalyse test should prove that the threshold really comes from the file. The game ends 12:8, so I'll upload it with min_score 13 and check that it is stored invalid. A bare `--reanalyse` must exit 1 with exactly one line that mentions `--config`, and the game must stay invalid. Reanalysing with a settings file holding 13 keeps it invalid. Reanalysing with 12 makes it valid, which shows the setting really drives the verdict. The existing delete assertions stay as they are.

A new test should run both maintenance commands against a missing `sqlite:` path. The reanalyse run gets a `{}` config so it gets past the parser's check and reaches the existence check. For each run I'll assert exit status 1, a single output line, the "no such file" text with the path, and that the file still does not exist afterwards.